Parsing plain, unquoted fields is slower than it should be. Each one goes through the general unquoted state and the open-field bookkeeping, even though most simply end at the delimiter. Such fields should be closed more cheaply, with identical output and the same UTF-8 checks and flags.

Today, when `parse_row` sees a byte at the start of a field that is not a quote, delimiter or line end, it sets `ParseState::Unquoted` and falls through. That state scans to the delimiter or line end and builds the field through `append_span`, then `complete_field`. Empty fields go the same way. Most fields are plain and end at the delimiter, so this per-field bookkeeping is the hot path.

My plan is to scan at field start with `scanner_.find_unquoted_end`. If the run stops at a delimiter, I close the field in one step with a new `push_view_field` on the row buffer and continue past the delimiter. That function only falls back to the open-field path when the field has high bytes and Decode is on, so UTF-8 is still checked. A field that ends the row still takes the long way through `append_span`, then jumps to `end_of_text` when `pos >= n`, otherwise to `end_of_line`. Empty fields use `push_view_field` too. Tests should cover a last field ended by CR, by LF and by end of text, non-ASCII and invalid UTF-8 fields with Decode, watched bytes, and empty fields that join a bare run.